Commented-out settings are not reliably kept as comments. A line such as ";vsync=0", or an indented "#aspect=4:3", can be mistaken for a real key because it contains "=". Any line starting with ";" or "#", even after leading spaces, should stay a comment and be written back exactly as read, so disabling a setting by commenting it out keeps working.

The test for lines read by their first equals sign and their brackets checks, for unparsed lines, only that "; a = b", after the broken header "[display", comes back unchanged after Set and Flush. That leaves two common cases unchecked: a comment with no spaces around "=", and a "#" comment indented by spaces. I suspect the line reader splits on the first "=" before it tests for a comment marker, or tests for the marker only at column zero. Either way, such a line probably becomes a key like ";vsync" and is then rewritten or dropped. I want the reader to trim leading whitespace, decide first whether the line is a comment, and only then look for "=". I prefer that to relying on key validation to reject odd characters, because it states the rule directly.

The strengthened test keeps the unclosed "[display" header and adds both comment forms. After Flush, the saved text must keep them byte for byte, including the two-space indent, followed by the new "[mods]" section holding "x = 1".